The accounting lock date (the CONFIGURACION row for CONTABILIDAD / GENERAL / FECHA DE BLOQUEO) is read by a private helper inside this sending process. Other transfer code needs the same value and rule, so there should be one shared definition that every path uses consistently.

Right now this file defines kSelFechaBloqueo and LeerFechaBloqueo. The helper reuses the caller's ConjuntoEditable: it closes it, sets the select, opens it, and takes column 0 as text. If no row comes back, it returns an empty string. Because the query and that empty-string fallback live only here, any other part of the transfer code that needs the lock date has to copy them. Copies can drift, for example in how a missing row is handled. I want a single owner. The transfer/familias module looks like the natural home, since it probably already groups per-family transfer logic. So I drop the local copies and include transfer/familias.h.

The callers in this file still need a look. They must call the shared function with the same ConjuntoEditable, and it must still leave the set closed, because later code probably reopens it with other SQL. A test should check two things: a configured FECHA DE BLOQUEO is returned unchanged, and a missing configuration row gives an empty value rather than an error.